A parameter display or text label whose text is wider than its box currently has the text cut off at the box edges. A string like "Ferrowind version 0.0.3.0" in a 100-pixel-wide label loses characters on both sides. I want overlong text drawn whole inside the box at a smaller size. Text that already fits must keep its normal size, so ordinary labels look the same as before.

Right now drawPlatformText insets m_size by m_textInset, sets m_font on the context, and calls drawString with the horizontal alignment. Nothing compares the string's width to the rect, so a long string overflows and gets clipped. I'll measure the text with the normal font first. If it fits, or the width is not positive, I keep m_font unchanged. Otherwise I estimate a size from the ratio width/needed, rounded down to a half point. From there I step down in 0.5 steps, measuring each time, until the text fits or the size reaches a floor of 6. Below that the text would be unreadable, so I accept some clipping instead. I'm doing this rather than clipping with an ellipsis because the label should keep its whole content. The proportional estimate alone may be off slightly because glyph widths don't scale exactly linearly, so I re-measure. Name and style carry over from m_font.

The helper needs a declaration in the header. I think CTextLabel draws through this same path, which is why a label test should work; that still needs a look. The test should render two overlong strings in a 100-wide box and check that every inked pixel falls inside the box, with enough pixels to show something was drawn. It should also check that a short string has the same ink width in a narrow box and in a roomy one.